A quick folder listing publishes hidden entries such as .env, .htaccess and .git along with everything else. There is also no way to drop whole folders like node_modules or build, and no way to set the page title. Users need listings that leave hidden entries out by default and list them only when asked with -a/--all. They also need --exclude-dir to skip folders and everything inside them, and --title to set the listing's title.

The command line test file checks parsing through summary(), which turns a parsed command_line into a compact string of every field it sets. That function knows nothing about the new exclude_dir, all and title fields. The parser now accepts --exclude-dir, -a/--all and --title, so summary() needs to print them. Otherwise the table in ReadsWhatEachArgumentAsksFor cannot show that they were read. I put them in the same order as the help text: exclude-dir and all after exclude, and title after link-base. That keeps the expected strings predictable.

The cases should check three things. The short -a works the same as --all. An option written after the folder still counts, so a case like "music --all" is needed. A title containing a space, "My music", arrives as one value. Filtering itself belongs to the end-to-end Cli tests rather than here. Those tests cover hidden files at the top and lower down, case-insensitive --exclude-dir, and --include not bringing hidden entries back. They also check that a saved project keeps the same filter.